A DNG's embedded preview from a raw converter is often full size, stored as a JPEG wrapped inside a one-strip TIFF. Thumbnailing decodes that wrapper at full resolution, which costs tens of megabytes per file and can fail under an image allocation limit. Large previews should decode only at reduced scale, upright and with correct colours.

Today decodePreview copies the preview bytes straight into a QBuffer and hands them to QImageReader. For a DNG, Exiv2 returns the JPEG preview wrapped in a single-strip TIFF, so Qt's TIFF reader picks it up and decodes it at full size. A 4000×3000 preview comes to about 46 MiB, far beyond what a 360-pixel thumbnail needs. I could scale after decoding, but that never avoids the full allocation. Instead I'll take the JPEG out of the TIFF and let the JPEG reader use its reduced-scale decode.

I'll parse the bytes with Exiv2::ExifParser, but only if they begin with a TIFF header. I'll accept them only when there is exactly one strip offset and one byte count, compression is 6 or 7, and the strip lies inside the buffer. The extracted bytes must start with the JPEG SOI marker. In every other case, including Exiv2 throwing, I keep the original bytes. The test writes a 4000×3000 preview, sets the allocation limit to 12 MiB and asks for 360. It should pin down that the route is embeddedPreview, the size is 360×270, and the halves stay red on the left and blue on the right.